The calibrate_waits benchmark overstates overhead. When results are painted during a settling wait, only the rest of the wait reaches the clock, so the reported "prescribed waits" falls short of what the run actually asked for. The ratio against the 1.02 limit should compare elapsed time with the full waits the run prescribed.

Today settle() paints pending results first and then calls Delay only for what is left of the requested seconds. The benchmark clock's prescribed() probably sums only the Delay requests, so any part of a wait taken up by painting drops out of the prescribed total. Elapsed time still includes that painting. The ratio, elapsed / clock.prescribed(), therefore rises whenever painting fills part of a wait, even though that time was waited as the run intended. I plan to have settle() add up the painting time it takes out of each wait, expose that total through run_paint.h, and add it back to clock.prescribed() here and in verify_waits. I prefer this to pushing the full wait through the clock, because the clock should keep reporting only real Delay requests and late wakeups.

The edge case is painting that takes longer than the wait. I will cap the amount credited at the wait's length, so any excess still counts as overhead. Delay then runs only when seconds exceeds the amount spent. The printed "prescribed waits" and the ratio should both use the combined figure. A test should check that a run whose painting eats into its waits reports prescribed waits equal to the sum of the settle requests. It should also check that painting which overruns a wait adds no more than that wait to the total.